Subtitles and transcripts placed beside an imported recording only come through cleanly when they are UTF-8. A GBK or UTF-16 file ends up stored as its raw bytes or replaced by placeholders. WebVTT cue markup such as voice tags, styling, entities and cue settings also leaks into the transcript, and the voices it names do not become the meeting's speakers. Imports should store the text such files actually hold, free of markup, with WebVTT voices as named speakers. A sidecar that cannot be used should fail the import before anything is stored.

This test file covers the pieces that sit under the import handlers: checks on the chosen file, decoding of media made at run time, voiced stretches, and the sidecar transcripts. For the sidecars it has two tests. One calls parseSidecarText with a text and a boolean that separates subtitles from plain lines. It checks SRT with a BOM and CRLF endings, a WebVTT cue with settings, and plain lines that carry "说话人N：" prefixes. The other feeds segmentTexts a set of stretches and checks which text and speaker id each stretch gets, or the placeholder when nothing lines up.

That boolean assumes the input is already UTF-8 text and that WebVTT can be read like SRT. Neither holds for the files users actually bring. A GBK or UTF-16 sidecar never becomes the right characters, and a cue such as "<v.loud 张三>…<b>…</b>" keeps its tags. The fix belongs in the sidecar reader. It has to detect and convert the encoding, tell plain text, SubRip and WebVTT apart as three formats, strip cue markup and decode entities. It also has to carry a WebVTT voice out as a speaker name. The fuzz seeds already move to that three-way split, using the low two bits of the first byte. The import area then applies any name it receives with setSpeakerLabel, as though the user had typed it.

Reading also moves to a new place. Today start calls readSidecarTranscript on the worker with the file path. I want start to only locate the candidate files, so a set of sidecars that cannot be read is refused before anything is stored. The reading and decoding, possibly of tens of megabytes, should then happen first in the job's own run, so an unusable sidecar fails the import right away. That leaves the Job with the located files as its input and the parsed lines as something its thread fills in.

With the parser's signature and output changing this much, the two tests here stop describing the real interface. I could rewrite them against the new entry points. But the behaviour that matters is now spread across encoding detection, format choice, markup removal and speaker naming, and I would rather pin it where it can be seen from end to end. So I am taking the sidecar tests out of this file, along with the include of its header, and updating the opening comment so it no longer lists transcripts among the pieces covered. The media, upload and stretch tests stay as they are. Finer parser cases can go in a test file of the sidecar reader's own if they are needed; I still need to decide that.

The edge cases worth keeping in mind are a UTF-8 BOM next to a UTF-16 one, GBK bytes that would be invalid as UTF-8, WebVTT NOTE blocks and cue identifiers, cue settings after the timing, and a cue whose end comes before its start. Markup needs the same care: ruby with rt text, timestamps inside a cue, class spans, and entities such as &amp;, &lt;, &nbsp; and &lrm;. The fuzz seeds should cover these.

The handler tests should pin two things. First, the same three cues saved once as GBK SRT and once as UTF-16 WebVTT both produce segments reading "我们先看进度", "好的" and "下周发布" at the expected starts. Second, a WebVTT import with voices and styling yields speakers named after the voices, and no markup appears in segments, the note, its to-dos or a title derived from it.